The wire layer that runs our request/reply exchanges still knows which task is calling it. It switches on a caller kind for log channels, texts, error codes and how SSL is requested. The abort flag travels inside that description rather than with the connection, so a pooled connection cannot be tied to the task that borrowed it.

Two things go wrong today. A pause that lands while an upload waits for a reply that may commit on the server makes us give up without knowing the outcome. And one borrower's pause has no clean way to stop only its own connection.

Wanted:

- The caller describes itself: where and how it logs, how SSL is requested, how transfer errors count.
- The flag belongs to the connection while it is borrowed, and is gone once the connection is back in the pool.
- A reply that may commit is still awaited after a pause, but only for a bounded time. After that the channel is closed.

Today `ProtoSite` carries a `ProtoCaller` (syncer, progress syncer, worker), an `abort_flag` pointer and a `worker_id`. The protocol code branches on that kind everywhere. `SLog` picks the channel and the file name through `SiteChannel` and `SiteFile`. `CheckPin` and the rest format one text for "Worker (%d)" and another for "Syncer". Error translation exists twice: `ProtoResp2ErrorCodeWorker`, plus overloads taking `PROTO_PROGRESS_SYNCER` or `PROTO_WORKER`. Every new caller, or every change of wording, means touching the wire layer.

I want the site to be plain data built by the caller:
- the log `channel`, the `file` name and a `who` prefix;
- a `ProtoTexts` block whose defaults are the pullers' wording;
- `ssl_in_connect` for the worker's "do_ssl" style;
- `transfer_errors_interrupt`, so server error classes 8, 9 and 10 give ERR_INT.

Logging then goes through `NLOG_AT` with the site's channel and file, and `LevelWord`/`SLog` go away. The error table test becomes a check that a default site matches the plain puller mapping and an interrupting site matches the worker column. Building the concrete sites probably belongs in a small sync-side header, and the worker and pullers need a look to construct theirs.

The abort flag is the deeper problem. As a field on the site it is a per-call argument, while the thing that actually blocks is the channel. With a pool shared by several borrowers, I want the flag on the `Channel` and made atomic, so a raise from another thread is seen.

I could keep passing the flag through every call. Instead I'll have a scoped lease that pops a connection, sets the borrower's flag on its channel, and clears it before pushing the connection back. That way a pooled channel never keeps a stale flag, and one borrower's pause ends only its own handshake or wait.

Uploads need more care. If the pause arrives after the whole request is in and the server may be committing, abandoning the wait leaves us not knowing whether the change landed. `RunProtocol` therefore takes a reply-wait description with `may_commit` and a `commit_wait` bound.

Once paused, such a wait continues while keep-alives arrive. If the real reply arrives within the bound, it counts and the abort is ignored. If the bound runs out, the result is ERR_INT and the channel is closed, because nobody knows where in the stream it stands. Exchanges that cannot commit keep ending on the flag with ERR_IO, as the existing abort test expects.

The tests have to pin this down with a server that sends a keep-alive every 50 ms. It raises the flag only after the request has been read, so the pause always hits the reply wait. In one case the server replies after 20 keep-alives, and the `sync_id` must come through. In the other it never replies; with `commit_wait` at 1 I expect ERR_INT and a closed channel.

For the lease I'll use two fake servers that never answer "connect", one per borrower:
- raising A's flag must fail A's `RequestChannel` while B's `RunProtocol` is still pending;
- raising B's flag then gives ERR_IO;
- back in the pool, both connections show a null flag and `available()` is 2.

That last check is why `PoolFor` gains a pool-size argument with a default of 2.